Kernel handles are created in two different ways with different failure contracts: one throws on allocation failure, the other returns null with the last error set and closes the descriptor. Callers, thread creation included, should get one consistent, non-throwing way to make a handle.

Today `NewHandle` takes a ready-made `KernelObject` and can throw `bad_alloc` straight out of the table insert. `NewDescriptorHandle` wraps it in a catch that closes the fd and sets `ERROR_NOT_ENOUGH_MEMORY`. `CreateThread` builds its own object, stores the future in it, and relies on its own catch. So every caller has to know which contract applies. I'll fold both into one `NewHandle(fd, finished)`. The object is built inside the function, so the caller never allocates it. `finished` defaults to empty, and -1 means there is no descriptor. `CreateFileW`, `CreateMutexW` and the test then pass just the fd, and `CreateThread` passes -1 and its shared future.

The `std::swap` hands the fd to the object, which leaves the local at -1. Once ownership has moved, the catch's `fd >= 0` check therefore skips a second close. While I'm in here, `CloseHandle` can use `extract` so the object is still destroyed outside the lock, with less scaffolding. `WaitForSingleObject` can drop its special INFINITE branch: per the header note, INFINITE is about 49 days of `wait_for`. Tests should pin down three things: the fd stays open while the handle lives, it is closed exactly once on `CloseHandle`, and a thread handle still waits to `WAIT_OBJECT_0`.